The DFU test model fails a refused block at once, as soon as the download is acknowledged. A real device only shows the failure when the status request ends the block, after any busy polls. This leaves untested a host that finds a block still being written which then ends in error. The model should fail blocks the real way, and the device should treat such a failure left from an earlier run as not its own, reporting itself idle after clearing it.

Today the model's download() handles fail_next_block by moving straight into Error with the given status and acknowledging. So no block ever sits in dnload-sync or dnbusy and then fails. That is why return_to_idle never meets the case where it waits out a block left under way, await_block reports failure, and the clear has put the device back in dfuIDLE. In that case the old failure belongs to the earlier transfer, not to this handle, so return_to_idle should report Idle.

In the model I move the pending failure into a per-block failure held alongside next_block_failure_. The firmware is not appended when the block fails. The state goes to DnloadSync with the usual busy polls, and status() turns the block failure into Error once busy_left_ reaches zero. restart() must clear the new member too. The header comment on fail_next_block changes to match. Tests should pin two things. First, the model is in DnloadSync right after the download, and GetStatus returns the status and leaves it in Error. Second, a left-behind case with one busy poll ends in Idle after GetStatus and ClrStatus.